The settings, scrambler-key and database code guards shared state with Qt's mutex classes, while other locking in the project probably uses the standard library. Locking should use standard C++ types throughout so it is uniform and easier to reason about, without changing behaviour.

In this file a namespace-level QMutex guards the scrambler key `skey`. `CfgEncrypt::key()` and the accepting branch of `CfgEncrypt::setKey()` hold it through a QMutexLocker. The same pattern appears in the other settings code. The singleton `Instance()` functions use a static QMutex. `SettingsFile` hands out a `QMutex*` from `mutex()`, and every reader and writer locks it. I want std::mutex with scoped guards everywhere. QMutex and std::mutex are both non-recursive by default, so re-entry behaviour should stay the same.

Changing `SettingsFile::mutex()` to return a `std::mutex&` breaks every caller, so all of them have to move together, including the event filter that flushes on UpdateRequest. The `CfgSettingIni` constructor locks, returns early if the file exists, and otherwise later calls `setMcucfg`, which locks again. It probably releases the first lock before that call, so it needs a `unique_lock` rather than a `lock_guard`. That spot needs a careful look. In this file, a test should check that `key()` returns whatever `setKey()` accepted, and that a refused key leaves the previous one in place.